The markers that open each section of the instrumentation file (class, single class, class id, checksum, source line, wrap, precondition, postcondition, invariant, state tables, state check, state body, stub, method and others) are spelled out as string literals inside the generators, and so are the offsets that derive report ids, such as the state report offset of 3000000. The listing tags are handled the same way. Whatever reads these files depends on the exact text, so a typo or a change in one place breaks it without warning. These formats should be defined once and shared. The generated output must stay byte-for-byte the same.

In the class-section generator, every section marker but one is an inline literal: "@CSU@ \n" before the checksum pair, "@CID@ \n" before the class id, "@SLI@ \n" before the file:line, "@INV@ ", "@PRE@ ", "@POS@ ", "@SCF@ ", "@SCK@ ", and "@CSS@ " or "@CLS@ " depending on KIND_SINGLE_CLASS. The wrap marker is "@WRP@  \n" with two spaces. The state report offset is a local constexpr STATE_REPORT_OFFSET of 3000000 that is added to id_of(c). The stub and driver generators repeat the same pattern: "@PRE@ " and "@POS@ " appear again there, and the runtime init passes bare hex offsets to _vex_init. The listing writers hardcode two-letter tags such as "TL", "CL" and "OF".

None of this is wrong today. The risk is that the format is defined only by whatever each emitter happens to print, and the consumers of these files have to agree with strings that live in several translation units. My plan is to collect the markers in one shared instrumentation header, the id offsets in a keys header, and the listing tags in a listing header, and have every generator refer to them. For the state report id, keys::STATE_REPORT_OFFSET replaces the local constant.

One snag is that "@SCB@ \n" currently sits as the first entry of the STATE_BODY_HEAD table. If every marker is to come from the shared definitions, it cannot stay embedded in a body table. I will move it out and emit it explicitly in emit_state_chart just before the head lines, and reword the table comment so it describes the body after its marker. While I am in emit_state_check, its fixed preamble, per-case tail and closing lines are a run of single emit_instrumentation calls. I will turn them into tables passed to the existing emit_instrumentation_lines helper, which is how the state body is already handled. This is only a cleanup and the emitted order does not change. I am not trying to fold the case loop into tables, because each case mixes numbers and names that are computed from the chart.

The main risk is whitespace. The markers are not uniform: "@WRP@  \n" and "@STB@  \n" have two spaces where the others have one, and the driver's "@DLI@ \n\n" carries an extra blank line. The shared definitions have to reproduce each string exactly, so I will emit the DLI line and the trailing newline separately. The method counter line "_VEX_Check_Method_0x%lx" becomes a shared prefix followed by "%lx", so the prefix has to end in "0x". The same care applies to the OTS date line, which becomes the tag followed by the formatted text, and to the OTS file and version lines.

Every file that prints a marker must change in the same pass, including the stub generator, the driver and the listing writers. Otherwise a literal and its shared copy coexist and could drift apart. After that I should search the tree for any remaining "@XXX@" literals. The consumer side should probably include the same headers, which still needs a look.

For tests, the strongest check is golden output. Generate instrumentation and listing files for a class with invariants, a wrap with require and ensure, a state chart with transitions, a single class, a stub and a method check, both with and without line directives, and compare them byte-for-byte with the output from before. Targeted assertions should pin the two-space WRP and STB markers, the blank line after DLI, the illegal_transition report id equal to the class id plus 3000000, the SCB line coming directly before the state body, and the _vex_init offsets 0x0, 0xf4240 and 0x1e8480.